Loading a journal's version replays every record twice, once on a scratch list and again on the form's list, even when all of them fit, which is the usual case. Loading should replay only once when everything fits. When a record fails, the list must still hold no half-applied record.

Today LoadJournalVersion first asks fits(records.size()) on a scratch TForm1Tree. Only after that does it run LoadBase and ReplayListEdits on form.ListView1. So a journal that replays whole is replayed twice. I want to load straight into the form and return records.size() when ReplayListEdits succeeds. Only on failure do I bisect on scratch lists, with fitting starting at 0 and failing at records.size(), since the full run is already known to fail.

The catch is that the form's list is now left dirty, probably with part of a record applied and possibly with altered columns. So before the second load I must take every item away and restore the designed columns. TListSession::LoadAgain already does exactly that: it calls ClearItems and then assigns the columns from a fresh TForm1Tree. I'll pull this into a shared ClearToDesigned and call it in both places, rather than copying the three lines. That means declaring it in the header, which needs the TListView forward declaration moved above it.

Tests should cover three cases. A journal that fits keeps all of its records. A journal with a bad record partway through gives the longest fitting prefix, with no trace of the failing record in the items or in the columns. An empty record list still returns 0.